The updater's registry locations (ClientState key paths, the EdgeView Clients key, the 32-bit view access mask) and the code that reads text values from the registry are written out again and again across the locator, the doctor tool and their tests. Each copy handles value size and termination its own way. The task is to keep these updater facts and the registry-text reading in one shared place that every user draws from. They then can't drift apart, and the downgrade-version tests point at the same key definition the product code uses.

Today the downgrade-version policy code opens the stable ClientState key through locator::kStableClientStateKey. It reads EBWebView into a fixed 260-unit array with RegGetValueW and then clamps the returned byte size by hand to find the path length. Runtime discovery has its own RegistryValueReader with a 520-byte buffer, plus its own copies of the ClientState prefix, the EdgeView key and KEY_READ | KEY_WOW64_32KEY. The doctor tool spells those same paths out a third time, with a comment admitting it does so because the search keeps them private and the updater fixes them. RegKey and other helpers come from locator/win32_helpers.h. Moving the updater constants into a common updater_registry header and using common::RegKey with RegistryText fixes the duplication at its source. I prefer that to exposing the locator's internals to doctor.

This test file only has to follow the key. SetInstalledPath, the CreateKey call in EachOutcomeIsOneEvent, and the expected opens in ReadsTheMachinePolicyAndTheStableRuntimeOfThe32BitView switch to common::kStableClientStateKey, and the file includes common/updater_registry.h. The downgrade policy key stays locator::kDowngradeVersionPolicyKey. The expected access for ClientState stays KEY_WOW64_32KEY | KEY_QUERY_VALUE, so the recorded-opens test still pins the exact key and view the code uses.

The edge cases live in the reading code. A value of one byte or less must still report "EBWebView is empty", and a zero-length path must still report "EBWebView path is empty". The trailing-backslash case in EachOutcomeIsOneEvent checks that the pinned folder is still built correctly. What I need to check is that RegistryText::Length, not a clamped byte count, yields the same lengths as before. Unterminated or oversized values are where the old manual clamping mattered. Other call sites and tests that still name the locator constants or RegKey::Get probably also need updating to the new names and get().